When an inspector record gives no title string, either because its title id is 0 or because the id is missing from the string table, the inspector shows an empty tab for that record's page. A user sees a blank tab among "Note" and "Shared" and cannot tell what the page is for. When a record has no title string, its tab should instead show the page's own dialog caption, with the mnemonic "&" removed. A caption of "&Appearance" should therefore read "Appearance". Records that do have a title string should keep showing it as they do now.

Right now CPropertiesWnd::Refill collects one page per inspector record, skipping a record with no page or with a page already collected, and calls record->LoadTitleString(title) for each page it keeps. It ignores the result. When the string cannot be loaded, title keeps its empty default and the tab goes in with no text. The page itself already carries a usable name, its dialog template caption, which GetTitle returns. That caption usually contains an accelerator "&", which would look wrong on a tab. The record titles loaded through LoadTitleWithoutAmpersand already have their first "&" removed.

So in Refill I check the return value. If it fails, or the loaded title is empty, I fall back to the page's GetTitle() with the first "&" removed. The ampersand removal already exists inside LoadTitleWithoutAmpersand as an inline find-and-erase. Duplicating that in Refill would invite the two paths to drift, so I pull it out into a shared RemoveFirstAmpersand and use it from both places. It removes only the first "&", so "A&&B" becomes "A&B". That matches what the loader does today. The header's notes on titles and the inspector's own description should mention the fallback.

The test needs a dialog resource whose caption is "&Appearance" and that has no controls. I will make its id deliberately one that no string table holds, and a page class CUntitledTestPage built on it. I register a record for ET_NOTE with order 50 twice: once with title id 0, and once with the dialog id used as a title id, which the table lacks. Each time I select a note and expect the tabs to be "Note", "Appearance", "Shared". That pins both "no id" and "id not found", the stripping of "&", and that order 50 sits between the existing 10 and 100 pages. Between iterations I clear the selection so the next Refill starts fresh.